When a picture or font file is deleted or can't be loaded, the game shows a blank in its place and tells the player nothing. The player should get a message box naming the file, once per file, and the game should carry on without it.

Right now game_on_init mounts the repositories and then loads game.xml. A texture that fails to load falls back to default_texture(), so a missing file looks the same as one that is meant to be blank. The resource manager now offers a hook, set_missing_file_teller. It stays empty by default, because tools and tests ask for names that may be absent. It also tracks names already reported, so a picture drawn every frame is told only once. The game has to install a teller that actually speaks to the player, and only the game shell should do that.

I'll add a small tell_missing_file that calls VEX::message_box with the file name, under the "Flumara" title, and says the game goes on without the file. I'll register it right after mount_repositories, inside the same xcRESOURCE_MANAGER guard, so it is in place before load_game_info runs. That matters because load_game_info can report a config archive that failed to load. The shell test setup now writes a config archive fixture, probably so that report doesn't fire in tests. A test should check that a missing texture produces exactly one message naming it, and that an empty name produces none.